The platform library ships test doubles in its production headers and sources: RecordingMessageSink, RecordingFolderChooser, RecordingProgress and RecordingDesktopOpener. That gives the shipping code test-only types and extra includes. The doubles belong with the tests, while tests must still be able to reproduce the sink's default answer to a message box.

Today the message source defines RecordingMessageSink::Show, which records each message and answers from a reply queue, or falls back to a file-local DefaultReply when the queue is empty. The stderr sink uses the same helper. Once the recording sink lives in test support code, it can no longer reach an anonymous-namespace function. I'll rename the helper DefaultMessageReply, take it out of the anonymous namespace and declare it in the header, with a comment saying what it returns: Yes for yes/no boxes, Cancel for retry/cancel, Ok otherwise. That keeps a single definition of the default instead of a copy in the tests that could drift. StderrMessageSink and its instance stay file-local.

The same move applies to the folder chooser, progress and desktop opener doubles. The headers then no longer need <deque> or <vector>. progress.cc probably no longer needs globals.h, since only RecordingProgress touched AbortRequested. The header comments should point to the new locations under tests/support, and the test build has to compile those files. A test should check that a recording sink with an empty queue returns DefaultMessageReply for each button kind, including Cancel for retry/cancel.